The tree walk can already split a deletion across several threads, but nothing pins down how it behaves when it does. I want tests that fix the multi-threaded contract. The first failure has to stop every other walk before its next entry. A failure deep in a subtree handed to another thread must still be reported up to the root. Under ignore-errors, the output lines, counters and leftovers must match a single-threaded run. All threads together must stay within the directory-handle budget. An interruption must print only one line. Without these tests, races could creep in unnoticed.

Today every walk test runs with one thread, so handing subtrees to other threads, stopping them and sharing the handle budget are never exercised. The fake system already takes a lock on every call, and it has `wait_until` and `announce` so hooks can block. That lock is a `std::recursive_mutex` paired with a `condition_variable_any`. The trouble is that hooks like `before_opening` are called from inside fake calls that already hold the lock. A hook that then waits on the condition only gives up one level of a recursively held mutex, so the other thread can never get in, and the wait deadlocks. Before I can write tests where one thread waits at a point until another passes one, that has to change.

I'll make the lock a plain `std::mutex` with a thread-local depth count, wrapped in a `Locked` guard that only locks at depth zero. `wait_until` adopts the mutex, saves the depth and zeroes it, and then waits. Inside the predicate it restores the depth just long enough to ask the condition. Once the wait ends it puts the depth back. This way a hook nested in a fake call really releases the lock. I make `Locked` public in the fake's header so a test can also hold it while it records which points were reached. That is what my `arrive` helper needs before it calls `announce`.

Each test needs a place to synchronise, so the fake needs one more hook. That is `before_removing`, called from `remove_directory`. The first-failure tests rely on it: a directory's removal is tried only after its walk gave up, and so after every walk was told to stop. That gives a clean "stopped" point to release the waiting thread. Under stop-at-first-error the failed directory is never removed, only closed. There a helper thread waits for it to show up in `closed_directories`. For that to wake up, `CloseDirectory` has to notify the condition.

Output from several threads interleaves in scheduler order. So I compare the sorted lines with the number field cut out. Separately, I check that each kind of line, keyed by its first four characters, is numbered consecutively in the order it was written. That checks numbering stays coherent across threads without fixing the order.

The tests should pin down a set of cases. When `b/bad` fails while the other thread sits in `a/x`, `c` is never walked and nothing stopped writes more, with two errors. Under stop-at-first-error the failure is the only ERR line. A failure in a handed-out `a/b` produces ERR lines for `a/b` and `a` while `c/x/f` stays, with three errors. A wide tree with a failed delete, a failed open and a failed attribute clear gives identical lines, counters and leftovers on 1, 2, 4 and 64 threads. With 4 threads and a budget of 12, `most_open_directories` stays at or below 12. A 60-deep chain with a stuck file on 3 threads under a budget of 9 gives 11 errors and 61 directories. An interruption prints "Interrupted" only once and leaves `a` and `b` in place.

Edge cases I need to watch. With 64 threads, most threads get no work at all. The shared `reached()` set has to be cleared in `TearDown`, or state leaks between tests. The helper thread must be joined after `delete_tree` returns.